The effect can be opened, or restarted, at any sample rate a host passes. Zero, negative, NaN, infinite and huge rates all get through, because only the CLAP activation rejects rates that are not above zero. The effect then runs at a rate it cannot represent. Every edition should refuse rates outside one clear, documented range, and a refused restart should leave the running effect as it was.

Today `EditionAdapter::open` stores whatever rate it is given and opens the record. `startAnewKeepingValues` overwrites `sampleRate` before it tries the new record. The only guard is in the CLAP `activate`, and it is `!(sampleRate > 0.0)`. That catches NaN, zero and negatives but lets through infinity and rates like 1e300. The effect receives its rate as a float, so such a rate becomes infinity. Whole rates above 2^24 stop being exact in a float, and the CLAP song positions are only exact up to that rate. Below one frame a second there is nothing to cut. So I want one range, 1 Hz to 2^24 Hz inclusive, declared once next to the adapter. That way every edition shares it and the reason is written down once.

I put the check at the top of both adapter entry points instead of in each format's callback. The adapter is the place that actually hands the rate to the effect, so no edition can miss the check. With the check there, CLAP's own `> 0` test becomes redundant and can go. In `startAnewKeepingValues` the check has to come before `sampleRate` is touched, so a refusal keeps the old effect and its rate. The LV2 `instantiate` should probably return no instance when opening fails, which still needs a look. Writing the check as `rate >= low && rate <= high` rejects NaN without any special case. Tests should cover exactly 1 and 2^24 being accepted, and just outside each bound, zero, negatives, NaN and both infinities being refused. They should also check that a refused restart leaves the previous effect and rate in place.